Two runner tests, the one about end signals closing a dialog a run waits in and the one about end signals stopping long file work, each carry their own copy of the same check that a run ended properly after a signal. That check covers the end banner appearing in time, the process exiting, exit status 128 plus the signal, exactly one banner, and nothing run after the wait. The copies have already drifted apart, in assert strength and in comments. The check should live in one place so that both tests judge a signalled ending the same way.

Today each test starts a QElapsedTimer, kills the process and then runs its own check. The loop polls the history file for the banner every 10 ms while the process runs, for up to 30 s. Then come Finish, the status and crash checks, and the time bounds: `endMs` for both the banner and the exit in normal builds, three times `endMs` for the banner and 10 s for the exit under KESTRUN_SANITIZED. Last are the counts of "not reached" and the banner. The only real differences between the copies are `p` versus `*p`, `signalNumber` versus `SIGTERM`, `d.endMs` versus `kEndMs`, and ASSERT_TRUE versus EXPECT_TRUE on `exited || r.finished`.

I'll put a protected member in the fixture next to CountOf and HistoryFilesIn. It takes the QProcess by reference, the history path, the banner, the signal number, the bound and the already started timer. Taking the timer from the caller matters, because it has to start before the kill, so the helper cannot start its own. The fixture file then needs QElapsedTimer included. The sanitizer explanation moves into one doc comment.

I'm keeping ASSERT_TRUE, but inside a void helper it only leaves the helper. In the dialog test that means a hung process no longer aborts the whole test; the loop goes on to the next case. That seems acceptable since each case is independent. For the file-work test it is stricter than before, yet the checks after the call still run. The behaviour under test should not change, so both tests should pass as before in Release and sanitized builds.